When the program is closed while a file operation is stuck in the file system, it ends without waiting for it. It then leaves a hidden temporary output file beside the target. Quitting in this state should remove those leftovers, so that no stray partial files remain.

When `window.hasUnfinishedWork()` is true, `runDesktop` prints its warning and calls `std::_Exit` with either 128 plus the signal or the normal status. `_Exit` runs no destructors and no exit handlers, so an atomic output that would normally delete its temporary on failure never does. If the output was opened as an unnamed file, it disappears with the process. The fallback path uses a named temporary from `temporaryPattern`, and that file stays on disk. Waiting for the stuck thread is not an option, because it may never return. Switching to a normal `exit` would probably run static destructors while that thread is still using them. So, just before `_Exit`, I call a cleanup that walks the process-wide list of unfinished outputs and unlinks each named temporary.

The cleanup must not wait on the stuck writer. It should probably touch only `g_listMutex` and the `temporary` field, not the per-output `writing` mutex. I still need to check this in AtomicOutputFile. It also has to tolerate a writer that renames into place at the same moment. Since the name is recorded under the list mutex, that race should be bounded.

A test should do three things. It should force a named temporary with unfinished work and take the forced-exit path. It should then confirm that no `.quorvel-` file is left and that the exit status is unchanged. Finally, it should confirm that a completed output is untouched.